When the first range compares equal and CHECKSUM TABLE then finds the whole tables equal, the comparison in `TDiffSync::Compare` ends correctly. The code around that shortcut is misleading, though. A helper that reads like a plain question also records the outcome in `wholeTablesEqual_`. An early return repeats the timing step. The member's comment says no range was read, when the first one always is. I want the flow and the documentation to say what really happens, with behaviour unchanged.

Today `Compare` walks the boundaries and compares each range. After the first one (`i == 0`), if no range has differed, it calls `WholeTablesEqual()`. That call runs `ChecksumTablesMatch` on a throwaway `TComparison` and sets `wholeTablesEqual_` as a side effect. On a match, `Compare` records `compareMs_` and returns early. Otherwise it goes on and finally compares the open-ended last range. A bool method whose name reads like a query while it writes state is easy to misuse, and the early return duplicates the `compareMs_` step. I'll inline the checksum call where the decision is made, keeping the comment about why it is tried only after an equal first range. On a match I'll break out of the loop, and guard the final open-ended `compareTop` with `!wholeTablesEqual_` so there is a single exit that times the run.

The declaration of `WholeTablesEqual` has to go from the class. The comment on `wholeTablesEqual_` should say that no range after the first was read. A test should pin down the three paths. With equal tables, only the first range is compared and `compareMs_` is still set. When the first range differs, no checksum is taken. When the checksums mismatch, every range including the last is compared. With no boundaries, the loop never reaches the checksum and the single open-ended range is compared, as before. I still need to check whether `Compare` can run twice on one object, because `wholeTablesEqual_` is assigned only on the first-range path.